The PEC exporter works out its own output name. When it is given a set name, it cuts the last six characters and puts ".pec" on the end. It then passes that name to the part-set export. The other exporters (HUS, PCS, SEW) are moving to one shared way of naming single files and part sets. PEC should name its single files and split parts the same way they do, instead of keeping a private copy of the rule that can drift.

Today CPec::ExportFile builds a std::string from pszFileName. If partset::IsSetName says the name is a set name, it drops the last six characters and appends ".pec". For a design that fits in one file, it calls RunExportFile with that name. Otherwise it computes the part starts and calls partset::ExportParts with the rewritten base name. Each part then builds its own name through partset::PartName. The rule for renaming set names lives inside this exporter. HUS and PCS already lean on partset helpers for naming, and SEW has its own copy of the same six-character cut, so the same rule is spread across formats.

I will hand the caller's pszFileName and the ".pec" extension straight to partset::ExportSingle and partset::ExportParts. I let them decide the final name and pass that name into the save callback. PEC's SaveData needs the path, unlike SEW, HUS and PCS, which ignore it. So the part callback takes the part's name along with k, and the local name string and the PartName call go away. The split decision (FindBoundry against nStitches, nColors above pec::kMaxBlocks, and UsesCallerFile) stays as it is. I should check that ExportSingle treats a null name the way the old empty string did. Tests should cover a plain ".pec" name, a set name, and a design split into parts, checking the file name each one produces.